Tidy the test engine without changing how it behaves. Right now anything holding a `TEngine` can rewrite the test state and the question view, and can call each selection step one by one. Which level uses the topic list, the lettered topic boxes or the exam draw is decided by fixed level numbers and magic topic codes. Bank and answer file names sit in local constants. Answering a question and timing out repeat the same closing steps.

Callers should only be able to read the state and the view. Level behaviour should come from the level table, and file names from one place. The seeded draws, selections, scores and logs must stay exactly as they are.

`TEngine` exposes `State` and `View` as public fields, and the tests poke and read them freely. The selection steps are public too: `ClearSelection`, `DrawExamNumbers`, `FormatQuestionNumber`, the three collectors, `LoadAnswerSets` and `BeginQuestionRun`. Any caller could run half a selection and leave the state inconsistent. I want the engine's operations to be the only writers. So the fields become private `state_` and `view_` behind const accessors, and the steps move out of the public interface. The tests then read through `State()` and `View()` and stop touching internals. `THeadlessScreens` is a test and tool helper, so it also leaves the engine's header and source. It probably belongs with the test fixtures, and I still need to check where it lands.

`StartTopicTest` hard-codes the levels. Level 3 means lettered boxes, levels 1 and 2 mean "diploma", 10 maps to 0, and 11 means exam. The level table already carries `ExamPoolSize` and `AnswerFileName`. It is the natural home for which chooser a level uses, so I branch on its `TopicChooser` being the topic list. The 10-to-0 mapping and the exam code become named constants. An exam now needs a topic-list level rather than level 1 or 2. That is equivalent only if the table marks exactly those levels as topic-list ones, so I need to check the table entries.

The radio exam currently loads its answers from a local constant. Taking `AnswerFileName` from its level's entry keeps one source of truth, provided that entry names the same file. The bank file name likewise moves behind one accessor.

The duplicated random code matters most, because tests rely on seeded sequences. `DrawExamNumbers` and `ShuffleAnswerOrder` each fill slots with distinct numbers by redrawing a repeat for the same slot. One small helper can do this, but only if it consumes `random_.Draw` in exactly the same order. A repeated value must be redrawn for the same slot, never skipped or reordered. The bubble sort over the twelve picks can become `std::sort`, which gives the same ascending result. The radio exam's in-place copy relies on that ascending order. I assume `TArray1`'s `begin()` points at element 1. Both the helper over `picked` and the 1-based `perm` depend on that, and `picked[13]`, which holds the pool size, must stay outside the sorted range.

`AnswerQuestion` and the time-out branch of `CountdownTick` do the same work. They bump a counter, set the indicator, log the result, advance, disable the options, refresh the counters, and in the exam jump straight on. One `CloseQuestion(given, right)` carries it. In the time-out path I set `SecondsLeft` to -1 and show the time-up text before closing. In the exam case, `ShowNextQuestion` afterwards sees the options already disabled and overwrites the text, just as now. The remaining edits are mechanical. `IntToStr` becomes `std::to_string`, and the `Same` shortcut for long strings goes, since its loop already compares them.

The existing seeded tests are the real check. They should pin down exam draws and their selections for a fixed seed, the shuffled option order, and topic and lettered selections per level. They also cover time-out and answer counting with the exam's auto-advance, and the radio exam's refusal below twelve questions, which must still clear only the collected lines.